The test helpers are scattered and duplicated. The chain test fixtures, the chain benchmark and the end-to-end node process each create their own temporary directory with mkdtemp and clean it up by hand, and they live in different namespaces. The console capture in the chain fixtures swaps std::cout and std::cerr into plain string streams, which is not fit for code that writes from other threads or for waiting on a service's log lines. I want one shared, thread-tolerant set of test helpers (temporary working directory, console capture, byte builders) in a single namespace, used by tests, end-to-end runs and benchmarks alike.

Today the chain fixtures header defines TempWorkdir, ConsoleCapture and the filled/filled32 builders itself, inside kestrune::chain_testing. TempWorkdir builds a "kestrune-chain-XXXXXX" pattern, calls mkdtemp, changes into it, and on destruction restores the old directory and runs remove_all. The benchmark's main repeats the same steps inline with its own prefix and only cleans up if it reaches the end, and NodeProcess has a third copy in make_temp_directory under kestrune::testing, removing the directory in its destructor. Three copies of one idea, each with slightly different error handling: the benchmark returns 1, the fixture throws runtime_error, NodeProcess throws system_error.

ConsoleCapture points the stream buffers at ostringstreams. That is fine while only the test thread writes, but once a component logs from a worker thread, concurrent writes into an unguarded stringbuf are a problem, and there is no way to wait until a line shows up. So rather than patching ConsoleCapture here, I move capture into a shared header: a per-stream capture backed by a mutex-guarded streambuf, with text(), occurrences() and a bounded wait_for, plus a pair wrapper for both console streams. It only redirects the C++ streams; anything printed with printf or straight to the file descriptor stays invisible, and the header comment should say so. Because text() takes the lock, out() and err() become non-const, which is why the state tests drop the const on their local capture objects.

The temporary directory gets one home too, taking the name prefix as an argument, so the fixture member becomes workdir_{"kestrune-chain"} and the benchmark holds a TempWorkdir named "kestrune-chain-bench" for the life of main. That also means the benchmark cleans up through the destructor on any return path. NodeProcess stops owning directory_ and uses directory() instead; how it gets that from the shared support still needs a look when I wire it up, but cleanup moves out of its destructor. Member order in ChainFilesTest stays workdir_ then console_, so the capture is torn down before the directory is left and removed.

The byte builders move to a shared bytes header. Call sites switch from filled32 to filled with a byte argument, so the shared filled probably returns a Hash32 directly. Everything moves into kestrune::testsupport, so the state tests' using-directive and the e2e sources change namespace, and this header drops unistd.h, iostream, sstream and stdexcept, which it no longer needs itself. Other users of chain_testing or kestrune::testing need the same rename.

The existing state tests pin the fixture behaviour through exact console text such as "[DB] State committed at height 3\n", so they should pass unchanged. New tests should cover the shared pieces: the temporary directory is entered, then left and removed on destruction; writes from several threads all land in the captured text; wait_for returns true once the count is reached and false after its limit; and the original stream buffer is restored afterwards.